Rebuilding a BIG archive can take a long time on a large file, and today it gives no sign of progress. This happens when entries are replaced while the layout is kept, when an archive is rewritten whole because its data are not in directory order, and during a makeover. The user sees only the step messages and cannot tell whether the program is working or stuck. Each of these rebuild paths should show a progress indicator named after the archive, advancing as data are copied, so that long operations on big archives are visibly moving and their remaining work can be judged.

The archive code has three paths that write a whole new archive into a temp file. RebuildKeepingLayout applies in-place replacements and copies the rest. RewriteWhole is used when the data are not in directory order. Makeover rewrites the archive from Entries. None of them reports progress. The byte copying goes through TFileStream::CopyFrom, which now calls NoteCopied for each chunk it copies. So the progress can probably be driven from the copy loop itself. Each path then only needs to open a TProgress scope with a label and a byte total, and not count bytes itself. The label is "Rebuilding " plus the archive's file name via platform::ExtractFileName, so the full path does not clutter the display.

The main design question is what total to give each scope. In Makeover and RewriteWhole the copied data are the entries' data. I add a small DataBytes helper that sums entry sizes. It clamps negative sizes to zero because a deleted entry is marked with Size -1 and must hold nothing. If it were added as a raw signed value, the total would come out wrong. RewriteWhole also writes the added streams, so I add StreamBytes, which sums stream->Size() over addedStreams. RebuildKeepingLayout is harder to count exactly. It copies from the old archive, writes the replacement data and appends the additions. I take fileSize plus the added stream sizes plus each change's NewSize, clamped at zero. That is an estimate rather than an exact count, and I say so in the comment. A bar that stops a bit short or runs slightly over is better than doing a second layout pass just to size it.

I place each scope right before CreateTempFile, so its lifetime covers the try block where the copying happens. The errors Makeover raises for data outside the archive are thrown before any progress appears. The progress header has to be included. The compression command and the extraction code are getting similar progress scopes elsewhere, so the usage should stay consistent.

For tests, I want to pin down that a rebuild with deleted entries does not get a huge wrapped total. The reported count should reach the total, or stay close to it, for a plain makeover. The output archive must be unchanged byte for byte by adding progress.